Several benchmark and test sources no longer match the project's formatter. Some lines run past the column limit, and some trailing comments keep hand-aligned padding that the formatter would collapse. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that the benchmark and test sources already match the formatter's output. Nothing may change at runtime: the same requests, the same SQL and the same printed measurements.

In this file, `runClients` builds a `next` text for each iteration and posts a `SetDestino` delta built with `DeltaBuilder().modify(...)`. `commitFloor` times repeated libpq `UPDATE idioma` statements and prints their p50/p99 with `printf`. Four statements here are wrapped differently from how the formatter would wrap them. The `next` concatenation breaks after `std::to_string(clients) + "/"`. The `modify` call and the `PQexec` line overrun the width. The `printf` call splits its arguments at a different point. The sibling benchmark and test files have the same kind of drift, plus trailing `//` comments padded with extra spaces.

I will rerun the project's formatter over these sources rather than hand-fix individual lines. Hand edits would drift again on the next format pass. Wrapping blocks in format-off markers would freeze the inconsistency. Letting the tool decide gives one canonical layout, which is probably what the team's configuration expects: a line limit, and a single space before trailing comments. The rewraps only move tokens across lines, so the expressions stay identical. I still check that the adjacent string literals, such as the split SQL in the sqlite floor benchmark and the expected warning text in the `Memoria` test, keep the same pieces in the same order, so the joined string is unchanged.

No logic changes, so no new test is needed. The check is that everything still builds, the existing tests still pass with the same expected strings, and the benchmark output format strings are untouched. A formatter dry run over these files should then report nothing to change.